Report pages can name an underlay or overlay: a page of another PDF document to be drawn under or over the page's items. Today the PDF output drops these pages entirely. The printer should be able to place a page of an already-read PDF document into the page it is writing. When several pages come from the same source, the shared objects should be written into the output only once.

Right now the printer header keeps a per-page resource name counter, resourceCounter_, "for" linked documents, but nothing uses it. The report's DrawPage has a comment saying underlays and overlays wait for a page import that does not exist yet. I'll add DrawLinkedPage(source, pageIndex) to the printer, with a 0-based index. It imports the source page into the current page, wrapped in q/Q so the graphics state doesn't leak. The resources it brings in are named X1, X2, and so on, counting from resourceCounter_, which starts at 1 on each page. The source is not owned by the printer and has to live until EndDoc.

I could copy the source objects on every call, but then a document used as an underlay on every page would be duplicated each time. Instead I'll keep one linked-document object per source in linked_ and look it up by pointer, so objects already copied get reused. linked_ must be cleared in EndDoc with the other per-document state. Copies that refer to each other need object numbers to be reserved before the objects are filled in, which probably needs new support in the writer.

To make the reuse testable, I'll record LastImport with the number of objects copied and the range of names used. A test should import the same source twice and check that the second import copies no objects while still using new names. It should also check that names restart at X1 on a new page. Separately, the report has to reset the layer before the linked page is drawn so the page is not tied to a layer.